The UI tests for the login, registration and account screens each carry their own private copy of the same small helpers. One collects the messages of the toasts on a window. The other types text into a named form field. The copies have already drifted apart: the account test's toast collector can pick error toasts, and the others cannot. Registration wraps field typing in a member function. These helpers should live in one place that all three screen tests share. A fix to how toasts are read or fields are filled should then reach every test at once.

In the registration test I'm editing, an anonymous-namespace `toasts(QWidget*)` walks `window->findChildren<ToastEntry*>()` and gathers each `message()`. The `Screen` struct's `type` looks up an `AppField` by object name through the fixture and calls `setText` when the field exists. The login test has the same `toasts` and a free `type(ScreenFixture&, ...)`. The account test has a `toasts` with an `errors` flag that keeps only toasts whose `isError()` matches it. Three copies of near-identical code in sibling tests is the whole problem. Nothing is broken, but they will keep diverging.

I'm moving these into a shared test header, tests/ui/account_screens.h, as `toastMessages(QWidget*, bool errors = false)` and `typeInto(ScreenFixture&, const char*, const QString&)`. The shared toast helper has to take the account variant's filter, because the failed-backup test asks for error toasts only. That raises something I have to check in the registration and login call sites. Their old helper returned every toast, while the shared one by default returns only non-error ones. Every message they look for is a success message: the SMS-sent notice, the registered-with-TID notice and the welcome-back notice. These should be non-error toasts, so the checks keep their meaning. I should still confirm those toasts are raised as non-error.

Here I delete the local `toasts`. I keep `Screen::type` as a one-line forward to `typeInto`, because registration calls `s.type(...)` in many places and a thin member keeps those call sites untouched. The login test's free `type` goes away, and its call sites switch to `typeInto` directly. `typeInto` must keep the old quiet behaviour when a field name is missing. Some tests may rely on a no-op rather than a crash, so it should keep the null check.

Separately, the login card and the logout dialog both build a strong, shadowed `Glass` from radius, blur and insets, and that is being folded into a `frostedCard` helper. That is a production-side tidy-up and does not touch this test. The tests themselves pin down the behaviour, so no new test is needed. The registration, login and account suites should pass unchanged, including the failed-backup check that relies on the error filter.